The export's read-ahead worker fetches stock rows over the same database connection the writer thread uses for its lookups, so the writer waits on the fetch. The read-ahead should get its own connection to the same database. Copying connection parameters from one database object to another should be done once, not field by field in each place that needs it.

Right now runCount takes server, database name, user name, password, charset and the embedded flag as six loose arguments. TBackgroundCount's constructor pulls each one off the source TFbDatabase and passes them through std::async, and runCount then calls a setter for each on a fresh TFbDatabase. The export's read-ahead now needs a second connection built the same way. Copying the same fields by hand a second time invites one place drifting from the other, for example forgetting the embedded flag. I plan a single TFbConnectionSettings value with Of(database) to capture the settings and ApplyTo(database) to set them. The background count and the export's readDb can then share it.

For the count, the settings value is copied into the async call, just as the separate strings were. runCount applies it to its own TFbDatabase, so the worker thread still never touches the caller's database object. Connect and query stay inside the existing try. The export side also depends on TDataMod::NewStockQuery, which builds the second stock query. It falls back to the main stock query if connecting fails. A test should connect a second database through Of and ApplyTo and show that NewStockQuery on it gives the same fields, labels, tags and rows as qryStore.